When the second display's settings are read back on a card whose analog channel count or switch input count differs from when they were saved, the stored channel page is still used after the counts are clamped. Its entries then land at the wrong positions, so analog channel numbers appear where switch inputs belong. A page saved for other counts should fall back to the defaults, while one that still fits keeps its stored entries.

Right now ReadSecondDispSettings copies the "VP" block into s.VP using the stored VPAnalog and VPBin counts. ClampSecondDispSettings then limits VPAnalog to the card's analog channels, raising it to at least 1, and limits VPBin to the switch inputs. The position loops work on those clamped counts, so entry i is read as an analog channel for i below VPAnalog and as a switch input after that. If VPAnalog drops, say from 10 stored to 4, the old analog numbers in the later slots are treated as switch inputs. Clamping their values keeps them in range but gives a page that makes no sense. The clamp alone cannot detect this, because it only sees the current array. So I'll have the reader record that the page was actually loaded, in an unsaved VPRead flag. Clamp then compares the stored VPAnalog plus VPBin total with the clamped total. If they differ, VP goes back to its default-constructed value and the flag is cleared. I do the sum in int64_t because the stored values come straight from the store and could be large.

The test stores 10 analog entries and 2 switch entries, then clamps to 4 analog channels and 4 switch inputs. It expects VPAnalog 4, VPBin 2, and default values in the first six positions. Clamping the same stored page to 16 analog channels keeps the totals equal, so the stored entries must survive. The switch slot must still be limited to the input range.